Reading a private (double-underscore) attribute through the attribute-warding class costs more than it should. Every read asks `obj.__class__` through a full attribute lookup, and it then builds a fresh mangled-name string. Because that string is new each time, the interpreter's own caches of type lookups, which go by the name's identity, miss on every read. Programs tend to read the same few private names of the same few classes over and over, so this overhead adds up. Private-name reads should cost close to ordinary ones, and their results and behaviour must stay exactly the same.

Today `mangle` returns non-private names as they are. For a name starting with double underscores, it calls `class_of(obj)`, which returns `obj` itself if it is a type and otherwise calls `obj.attr("__class__")`. It then takes the class name. If that name is an exact str, it calls `join_mangled`, which allocates a new string on every call. The `__class__` lookup runs the full attribute machinery. The fresh string means the mangled name is never identical to the one the interpreter cached its type lookups under.

For the class I lean on the new `class_is_own_type` helper in the internals file. It says yes only when the type uses `PyObject_GenericGetAttr` and `__class__` resolves to object's own descriptor. In that case `type(obj)` is exactly what `obj.__class__` would return, so I borrow `Py_TYPE(obj)` and run no code. Any override, a custom `__getattribute__`, or a build without the private paths falls back to the attribute read, so behaviour does not change.

For the name I considered a dict keyed on the pair (class name, attr). That means hashing and building tuples on every read, which costs about as much as it saves. I prefer a small direct-mapped table of 64 entries. The slot index comes from the two string pointers, and a hit compares identity only. Each entry holds references to both input strings, so neither can be freed and another string reuse its address, and a stale entry can never match. A miss builds the name, interns it in place the way setattr interns stored names, and overwrites the slot. Overwriting drops references to exact str objects only, so no Python code runs while I am mid-update. The table is created in `init` and is guarded by the interpreter lock, since the module lives in one interpreter. Non-exact str names keep the old `lstrip` path and are not cached.

Tests should check several things. Mangled names stay equal to `_Class__attr`, including class names with leading underscores. A class that overrides `__class__`, as a property or in `__getattribute__`, still gets its reported class's name. Two classes or attributes that collide in one slot still give correct names after eviction. Repeated reads return the same interned object. Reads on a class object itself still mangle with that class's name.